When a card is played from the keyboard, only the English suit letters C, D, H and S are accepted after the rank. A Danish, Norwegian or Swedish player expects to type the suit with the letters of the interface language, for example K for klør (clubs) and R for ruder (diamonds), and today those keys do nothing.

The suit keys should follow the interface language. The English letters should still work wherever the language does not give that letter to another suit.

Today TDeskTop::PlayKeyDown takes a suit key only if the upper-cased character appears in "CDHS". The language's own letters never count, so a Danish K or R after a rank is not read as a suit. I want one plain function that maps (the language's four letters ordered clubs to spades, key) to a suit index or -1. The language's letters are checked first and the English letters are the fallback. Putting this in the play-state code rather than inside the widget handler means it can be unit tested with no widgets. The desk then builds the four letters from the SC0 to SC3 texts. It falls back to the English letter when a text is empty and stores the suit as "CDHS"[suit], so the rest of the card parsing stays the same.

The edge cases the test should pin down: matching ignores case. A key that the language gives to another suit must never fall back to its English meaning, so in a layout where C means hearts, C is hearts and not clubs. A free English letter still works, such as D in that same layout. With no letters given, the result is plain English. A NUL key returns -1. Q and T must be refused in Danish, and N in English. In Danish, K after a rank is a suit, not a second rank. The desk test should cover that case, including a refusal with a sound when the card cannot be played.